Statistics count a record with no state, or no park, as a separate new entry every time it appears, so a history with several such records inflates the number of states, and each stateless or parkless record gets its own total row. Records without a state or park should all count once, together with the empty one.

In Statistics::compute the park and state totals are gathered in memory before they are written once to the scratch tables. The code treats a null park or state like SQL NULL, as never equal to any earlier value. For parks, a null park skips the parkRow lookup and always appends a fresh ParkTotal without registering itself. For states, a null state always appends to stateRows and is never added to knownStates. Two records from K-0005 with a null state therefore add two state rows, and figures.states grows for every such record. That is not what a user means by "states activated".

The fix is to drop the null special-cases and let the hash and set lookups handle every value. QString treats a null string and an empty one as equal, and they hash the same. So every null state probably folds into the "" row already counted for K-0003, and null parks join the "" park. I also need to rewrite the comment above the totals so it no longer promises one row per null. The test should add two K-0005 records with a null state. It should pin figures.states at 4, covering OH, "?", PA and the empty state, and figures.unique at 5, since K-0005 is a new park that counts once.